The pixel-accessor reference test only covers a reader that stays inside one tile. Nothing checks a read that walks a long row across many tiles and then walks it again. If that path took an extra reference per visit, tiles would stay pinned, and we would not notice.

Today TakesOneReferencePerTileUntilReleased checks that a reader holds one const reference on the first tile and drops it on Release. It never moves the cursor with Step across tile boundaries. It never jumps back with MoveTo onto tiles it already holds. Those are exactly the places where an accessor could take a tile a second time instead of noticing it already has it. I want the same promise pinned for that walk: one reference per tile, however often it is revisited, and none after Release.

I'll extend the existing test rather than write a new one. I'll make an RGBA8 bitmap 256×9 wide and 10 high, which is probably nine tile columns in a single tile row. I'll step a ConstPixelAccessor along row 3 from x 0 to the end, twice. Then GetHeldCount should be 9×4, one per column for each of the four planes. I'll sample plane 3's tiles through TileAt and expect a const ref count of 1 per column, then 0 after Release. A per-column message makes any failing tile easy to find.